The batch export's list of what was left out covers only rows and values the batch grammar cannot carry. It says nothing about records no batch line holds, such as response spectra, force spectra and time functions. It also says nothing about settings that come back differently when the file is imported: load cases, dynamic analysis settings and analysis options. The list should name all of these, so a user knows what a round trip through the file loses or changes.

Today WriteModelBatchText fills `leftOut` with one line per row or record written incomplete or not at all. The header's promise is that nothing is dropped without a line there. That promise holds only for rows the writer walks. Whole record kinds with no batch line pass in silence: spectra, force spectra and time functions. So do model settings whose round trip depends on how the import reconstructs them, such as the load-case list, the wind flags on loads, the dynamic analysis settings and the analysis options. I could add per-field checks inside the writer. But the writer cannot know what the import derives, so I would be guessing.

I'll add ListBatchRecordsNotWritten(model, text, leftOut) instead. It takes the finished text, reads it back as the import does, and compares the result against the model. Each difference gets a line saying what the import gives instead. The units in force are kept. The function lives in its own file, BatchExportReadBack.cpp. If the import refuses the file outright, that itself is one line. The export path still needs a look so it calls this after writing the text and before the list is shown. Tests should pin a model with a spectrum and a time function being named, a changed load-case list being reported, an unchanged round trip adding nothing, and a refused file being reported.